Calling Remove or Replace on an empty G3_CV_COMPOSIT should fail with the same "Invalid index" error as any other bad index. Both Replace overloads are affected. The passed-in curve must stay with the caller, and the composite's span must stay 0. Callers rely on that one error to detect bad indexes.

Right now Remove and both Replace overloads probe the child with curves_.GetAdr(i) before changing the list. They use it to read the old span, and the const-reference Replace uses it to check the index before cloning. GetAdr on a bad index returns null, so its error behaviour is probably not the list's own invalid-index error. For an empty list the outcome is at least unclear. I would rather let curves_.Remove and curves_.Replace be the only source of the index error.

So I will add a small ChildSpan(i) helper. It returns 0 for an out-of-range index and otherwise reads the span without raising anything. The list call then reports the bad index itself. In the const-reference Replace, an out-of-range index goes straight to curves_.Replace, so nothing is copied first.

The test uses an empty composite and calls Remove and both Replace forms with index 0. Each call must leave the pending error text as "T#Err#Invalid index". The pointer handed in must not be taken: it stays non-null and the caller deletes it. The span must stay 0 to 0.